The maximum-string-length guard counts every code point of a text that might be over the limit. A text far longer than the limit, such as a huge query matched against many candidates, therefore costs its full length each time it is checked. An over-long text should be recognised without reading past about four times the limit in bytes. The verdict must not change.

Today the header only declares exceeds_max_string_length. In the guard code, longer_than returns false when the byte length is at most the limit, since a text never has more code points than bytes. Otherwise it calls text::count_code_points on the whole text. The batch UnitBuffer also decodes every text fully before marking it too_long. So a 16 MiB query is walked in full even though its size alone settles the answer. A code point takes at most four bytes, and an ill-formed sequence that decodes to one U+FFFD takes at most three. That means a text with more than limit full quarters of bytes, rounding up, surely has more than limit code points. I want this bound as a constexpr helper in the header, surely_longer_than, so that the guard and the batch buffer share the exact rule.

The edge cases are exact multiples of four bytes, where the rounding must not tip the result, and mixtures that include ill-formed pieces. With the limit off (zero), the batch path must not take the shortcut. In the buffer, a text of more than 4 * limit bytes is pushed as an empty span and flagged too_long.

One test should compare exceeds_max_string_length against a full count for random one- to four-byte texts and broken sequences around small limits, with the text as either argument. Another should check that cdist and match_batch cells equal the single scores at those limits. A third should match a huge query against many candidates.